The controller simulator has no alarm log. A client that asks for past alarms gets nothing back, so the log views cannot be tested against it. The simulator should keep a history of the alarms it reports. It should also answer the log queries, and a user should be able to start it with a number of old alarms already in the log, spread over the last 30 days.

Today Simulator::reportAlarm builds the notification data by copying the alarm's fields into it. It appends that data to m_alarms and calls notify. Nothing keeps a lasting record that log queries could read. I am giving the simulator an alarm history object, m_alarmHistory. It gets its own command registration, addLogCommands, which takes the table and the history. This follows the way addAlarmCommands takes the table and the model. The main program can then fill the history through alarmHistory()->seed from the new count option. It uses a 30-day span and the current time.

The history entry is a copy of data, so m_alarms and the notification stay the same. Log records probably use err_code where live alarms use id. So when the data has an id and the caller's alarm gave no err_code, I copy id into err_code. An explicit err_code from the caller is left alone. A test should check both cases. It should also check that the notification payload does not gain err_code.